The small Vec arithmetic operators in this header are each written on a single line. Every other function body in the project uses braces on their own lines. The header should be brought into line with the project's formatting so formatter runs stay clean and reviews don't get noisy.

Right now operator+, operator-, and operator* for Vec are inline one-liners that return a braced initializer built componentwise from x and y. They behave correctly. The only problem is layout: they don't follow the multi-line brace style the rest of the code probably uses, and an automatic formatter would probably keep flagging or rewriting them. I'll expand each body onto separate lines with the opening and closing braces on their own lines. I'm leaving the signatures, the inline keyword, and the return expressions exactly as they are.

I'm not looking at the formatter configuration to allow short functions on one line. Changing the code to match the existing convention keeps the rule the same everywhere. The declarations of Length, Dot, and Normalized have no bodies, so they don't need any change. Since nothing changes semantically, I don't need a new test. The existing Vec arithmetic tests, if there are any, should keep passing, and a formatter check should come back clean for this file.